In-place conversion can leave a file with different rights than it had. In a folder with a default access list, a file that has no list of its own gets one, which gives other users access. File capabilities are lost. A change of mode or owner made during conversion goes unnoticed. So does a same-second rewrite on file systems that store whole-second times. If the folder is renamed while a worker runs, a spare temporary file is left behind. In an append-only folder, the new version stays under its hidden name. The goal is that the converted file keeps its rights exactly, and that each of these cases is detected or refused cleanly.

Today `copy_attributes` copies every extended attribute of the original onto the temporary file and fails only when the attributes cannot be listed or the access list cannot be read or set. When the original has no attributes, it returns at once. That misses one case. The temporary file was created in the target folder, so it may already carry an access list taken from the folder's default list. The original never had that list, and the rename would hand those rights to the file. So I track whether the original had `system.posix_acl_access`. If it did not, I remove that attribute from the new file, and I treat ENODATA and ENOTSUP as fine. This means the early return for a listing of zero or less has to go. The loop then simply runs over an empty list and still reaches the removal.

Capabilities need separate handling. The kernel clears `security.capability` on a change of owner and on a write, so copying it along with the other attributes is wasted. `copy_attributes` will instead hand the value back through an out parameter. A new `give_capability` sets it once the ownership and mode steps are done, just before the data is synced. A failure there is ignored, as it is for the other non-list attributes, because an unprivileged run usually cannot set it. Whether every write to `temp_fd` really happens before that point is worth a check.

`same_file` compares device, inode, size and times, and optionally the inode-change time. I add mode, uid and gid as well. Someone who runs chmod or chown during the conversion should make it count as changed. The inode-change time would catch this only where `inode_time` is asked for, and not where it cannot be trusted. There is a related gap with time resolution. When both mtime and ctime have zero nanoseconds, the file system probably keeps whole seconds, and a rewrite within the same second leaves the times unchanged. In that case I reuse the byte comparison that loose file systems already get: `holds(in_fd, input)` runs when the input is in memory.

The spare temporary file records only a folder path. When the worker ends, `drop_temp` removes it, probably by path, and that misses once the folder has been renamed. I will give `spare_file` an O_PATH directory descriptor. The new `spare_in` sets it whenever the spare's folder changes, mapping an empty folder to ".". The new `drop_spare` unlinks the spare's base name relative to that descriptor and clears `slot.active`. If no descriptor could be opened, it falls back to `drop_temp`. Since `spare_file` now owns a descriptor, I make it non-copyable and close the descriptor in its destructor. The existing assignments to `sp.folder`, in `move_spare` and where a spare is kept after a swap, become calls to `spare_in`. The failure path in `take_spare` and the end of `work` switch to `drop_spare`.

An append-only folder (FS_APPEND_FL) allows a new name but will not let the hidden temporary name go, so the new version would stay hidden. `traits_for` already reads the folder's flags. When those flags are known (0 or more) and include the append bit, I refuse before taking a spare, free the output, and report EPERM with a message of its own.

Tests should set a default list on a folder and create a file there with its access list removed and mode 0640. After conversion, the file must have no access list. Where the test can set a capability, it must still be present afterwards. Tests that rely on ACLs should skip when the file system lacks them. Other tests can pin down that a mode or owner change made mid-run is reported as a change, and that an append-only folder is refused with the original file left untouched.